Implicit surfaces, given as an equation in x, y and z, can now be drawn in a space window through their level curves. However, they never hide anything. Curves, points and other surfaces behind a closed implicit surface such as a sphere stay visible when hidden parts are being suppressed. Explicit and cylindrical surfaces already hide what lies behind them. Implicit surfaces should do the same, so that a picture with hidden-line removal looks solid. Their own traced level curves must stay visible and must not be hidden by the surface they lie on.

SurfaceOcclusion builds one Occluder per painted surface. It keeps only surfaces that have a non-empty grid, are shown, and pass IsGridSurface. An implicit surface probably has no sampled grid and is not a grid kind, so it is always skipped and never occludes. Hidden then tests each occluder in one of two ways. If there is a sampler, it marches along the segment from the point to the eye. Otherwise it checks the grid quads. Side gives the sign of the point's height against the explicit or cylindrical surface at that place.

Marching is the natural fit for an implicit surface, because an equation F(x,y,z) = 0 already has a sign at every point. So I give Occluder a second optional evaluator, a LevelField built from the record, next to the sampler. Implicit surfaces are caught before the grid check and then continue, since they may have no grid at all. An occluder is only kept when the field reports Usable(), so an equation that does not compile or evaluate hides nothing. I do not gate implicit surfaces on options.hideParametric; that option only concerns the quad test for non-marching grid surfaces. Hidden sends an occluder to HiddenByMarching when it has either a sampler or a field. In Side, an implicit occluder returns 0 when the point is outside the record box or when Value fails. Otherwise it returns the sign of f, with 0 for an exact zero. The existing "reference == 0" handling then takes the first side met, as it does at a box edge.

Two parameters need changing for implicit surfaces. A closed surface like a sphere can cut the line of sight along a short chord, and the ordinary step count could jump right over it. For implicit occluders I therefore march four times as many steps. The starting hair also needs care. Normally it is 1/(1000*steps) of the segment, which works because points drawn on an explicit surface lie on it to within rounding. A traced level curve only lies near its surface, though, so a tiny hair could leave the reference on the wrong side and the curve would hide itself. I use a fixed, longer hair of 0.02 of the segment for implicit surfaces. That is a compromise: a point within that fraction in front of a thin fold can be misjudged. A real root-finding approach would cost much more per point.

Occluder now holds a std::unique_ptr<LevelField>. The header probably only forward-declares LevelField, so the destructor of SurfaceOcclusion has to be defined out of line in this file, where space/LevelCurves.h is included. The header needs the new member and a declared destructor, and that still needs a look. Occluder is initialised as an aggregate, so the existing construction is given the extra nullptr.

The window code already draws implicit surfaces through DrawLevelCurves. It also creates and edits them through the space object dialog, which writes the difference formula into texts[2] and the box into the record. LevelField presumably reads both, which I should confirm.

A test should pin down several cases with a sphere and a fixed eye. A point behind the sphere is hidden, and one beside or in front of it is not. Points on its traced level curves facing the eye stay visible. A point outside the record box is not hidden by it. An implicit surface with a bad equation, or one that is not shown, hides nothing. Explicit and cylindrical surfaces should keep their previous step count and hair.